The main window has no notion of a site, meaning a set of units managed together. Users want a site window they can open from the main window, and that window should get the same prompts as the rest. Closing the app should also ask about the site window's unsaved state, so that site work is not lost when the main window closes.

Today `setPrompts` passes the prompts object only to the link controller and the quick EQ library. In `closeEvent`, the event is ignored only when the user declines the export guard, or declines to discard edits. With a site window coming, both places need to take part. The site window may show questions of its own, so it has to receive the same `UserPrompts` when they are set. I'll have `setPrompts` call a helper, `setSitePrompts`, which probably does nothing until the window has been created. Closing the main window ends the whole session, so the site window must get the chance to refuse.

I'll add a `closeSiteWindow()` check after the existing guards, joined with short-circuit `||`. That way it runs only when the user has already agreed. If it returns false, the event is ignored. It should return true when no site window exists. Other parts still need a look: the includes for the unit identity question, the menu items, and the header declarations. A test should pin down three things: a close that the site window refuses keeps the main window open, declining the discard guard never reaches the site check, and prompts set before the site window exists still reach it.